A damaged settings file should not stop the program from starting. Today a save never writes over a settings file that cannot be unpacked whole. On first run this means the configuration dialog's save cannot replace the broken file, so the user is stuck outside their own settings. Instead, the program should start normally. The damaged file should be kept beside the new one, byte for byte, so nothing is lost. The new settings should be written, and the next start should open the main window directly. This should hold for a truncated file, random bytes, an empty file and a well-formed stream holding garbage.

Today the settings layer refuses to save over a file it cannot fully unpack. The reasoning was that writing the few keys a save touches would quietly replace every other setting. That protects the old data, but it has a cost at startup. When the file is damaged, loading fails and the first-run configuration dialog comes up. Its save then cannot write anything, so the program never gets past first run. The settings tests are moving to the new rule. Every save over a damaged file first keeps it aside as the first free numbered copy, then writes its keys. This startup test file needs a case that shows what a user sees end to end.

I keep the file aside rather than overwriting it or refusing. Refusing is what locks the user out. Overwriting loses whatever the user might recover from the old file. A copy beside the original costs little and keeps both. From the startup side, I only have to drive the first-run dialog and check the results.

I need damaged inputs that resemble real damage. The first is a valid zlib stream of a small settings text cut to its first 12 bytes, so it stops short of the site address. The others are deterministic pseudo-random bytes, an empty file, and a complete zlib stream whose content is those random bytes. To build streams I'll add a small helper, zlibStream. It feeds a string through packSettings with a reader callback that copies out chunks and a writer callback that appends to a string. That way the test uses the same packing the program uses, not a separate compressor.

For each case, the test writes the file and has the dialog fill the connection fields and click save. It then closes the main window when it appears. It checks the following:
- runProgram returns 0 and the main window was shown.
- The copy reads back equal to the input bytes.
- The saved BaseSite is the value typed into the dialog.

The messages vary between cases. The settings tests expect no load message for a cut stream or an empty file, but kSettingsLoadFailed for the others. So I won't require a count, only that any text shown equals kLoadFailed. Next, a second runProgram with no dialog handler must open the main window with nothing shown. That proves the written file loads cleanly.

There are a few edge cases. The loop reuses one directory, so each case must remove the first numbered copy beforehand. Otherwise the next case would land in a later slot and the byte comparison would read the wrong file. I'll use remove_all on that name. The copy comparison uses EXPECT_TRUE on equality, so a failure doesn't print kilobytes of binary. ui.shown and mainWindowShown are reset before each run. A SCOPED_TRACE naming the case makes failures readable.